When a bound control's value changes, the control editor redraws only itself. Whatever lies under it (the views beneath and behind it) is not painted afresh first, so an editor that does not fill its whole area can leave stale pixels from the previous value. The editor's visible area should be redrawn from the window's root down, with the views under it painted before the editor.

Today CControlEditor::ControlValueChanged calls RedrawInRegion(nullptr) on the editor itself. That repaints only the editor's own drawing. If the editor paints only part of its rectangle, or blends over its background, the earlier value stays visible, because nothing under it is repainted. The fix is to walk GetParent() up to the root and have the root redraw just the editor's area, using GetVisibleBounds(). That region is already clipped to the ancestors and the window. Redrawing the whole root would be wasteful. Asking only the direct parent would miss views further up that also lie under the editor.

An editor with no parent is its own root, and the loop then just stops on it. I'm also renaming the members to controlId_, process_ and controlIndex_ to match CPlugInView's underscore fields, whose comment says the plain names stay free for derived views. That touches InitFromItemParse, BindControl, GetControl, GetValueText and ChangeControlValue. I also want to update the header comment. A test should check that a value change causes the views under the editor to repaint within its visible bounds before the editor does.